The EEPROM export/import dialog source, along with several other files, does not follow the project's formatting conventions. Some lines run well past the column limit, for example the `addWidget(textFrame(...), 1)` calls. Some function bodies that fit on one line are spread over four. Include blocks elsewhere are not sorted. This makes diffs noisy and gives formatter checks something to flag. The wanted outcome is a purely cosmetic pass that brings these files into line with the project's formatter style. Behaviour, names and signatures stay exactly as they are.

In this file the `textFrame` helper's signature is wrapped at an odd place. In the export dialog constructor, the `layout->addWidget(textFrame(...), 1)` call sits on one long line, and so do the two `frames->addWidget` calls in the import dialog constructor. `EepromImportDialog::run` spreads a single `execWith()` call over a four-line body. None of this is wrong functionally. It simply disagrees with what the formatter produces. The other files touched at the same time show the same pattern: unsorted includes, short helpers like `charAt` or `makeLabel` written as multi-line bodies, and overlong initializer lists and calls. So this is a style sweep, not a local fix.

I could hand-edit just the worst lines. It is better to let the formatter's rules decide every break, because otherwise the next formatter run would churn the same lines again. That means I accept its choices even when they look slightly awkward. One example is the trailing `1` stretch argument landing alone on its own line after the long `textFrame` call. Another is `columns, int lines` moving to the continuation line of the signature. Short single-statement functions collapse onto one line, as `run()` does here. Other files need the same treatment, including the include reordering and initializer-list breaking seen in the properties and info-panel code. Any remaining files are probably worth a quick look too.

Because this is whitespace-only, the key thing to confirm is that no tokens change. Every argument should stay the same: the object names, the "Table Values" and "Changes" titles, the 46 and 24 sizes, and the stretch factor of 1. Existing dialog tests that locate widgets by object name should pass unchanged. The real guard is a formatter check in CI that reports no differences for these files.